The local array in the timecode parser is called `parts`. The remote-status code uses the same word for joining strings, so a search for `parts` turns up unrelated code. I want the word used for one meaning only across these files, so that reading and searching stay clear. Behaviour should stay exactly as it is.

FramesOf reads hh:mm:ss:ff text with sscanf into a four-int array named `parts`. It rejects any value below 0 or above 99, computes a frame count at 30 per second, and accepts the result only if TimecodeText gives back the same text. Elsewhere, Joined and PanelRemote::StatusText use `parts` and `part` for lists of strings. The word means two different things, which is the only problem. I am renaming the timecode array to `fields` and its loop variable to `field`, since they are the colon-separated fields of a timecode. In the other file the string list becomes `pieces`/`piece`.

This is purely a rename. The format string, the bounds check, the arithmetic and the round-trip check through TimecodeText all stay the same. The trailing-character guard (the `%c` into `tail`, where anything other than 4 matches fails) is also untouched. I only need to catch every use inside the function so it still compiles. Existing tests for FramesOf should pass without change: valid timecodes, out-of-range fields, trailing junk, and text that fails the round trip.